Some display and text benchmarks can report timings for work that never happens. If the keyed sprite blit draws nothing into the back buffer, or the gothic font face is not installed and font initialisation fails, the loops still run and report fast, plausible numbers. A benchmark whose work is refused or empty should say so and stop, instead of recording a meaningless time. This keeps comparisons across display modes honest.

In KeyedBlits the loop tiles the sprite across a grid with keyed DDBlt calls. Nothing checks that a blit writes any pixels, so a refused blit, or a sprite made entirely of the key colour, would be timed as a normal result. I want to do one blit into the top-left kCell by kCell square before timing and confirm that it changed the back buffer. The shared drawn-check helper, DrawsInto, does that and records the failure, and the other blit benchmarks use it too, so I am reusing it here rather than reading pixels by hand. If the check fails I release the sprite and call DDEnd before returning, the same cleanup as the normal exit.

TextPageFirstUse is different. It is a first-use measurement, so every iteration builds a fresh glyph source and a fresh cFont. An untimed trial run before the loop could change what the first use times, but an init failure is the thing to catch. I will fold the boolean result of each font.Init into a running `made` flag, using `&& made` so every call still runs. After the loop, WorkHappened reports "the gothic face is not installed" if any init failed. The label and DDEnd still run after that, as they do now. A test should show that a missing face or a blank blit marks the run as failed and does not report a time.